The outline commands only give a section to some of the shown rows, the questions and comparisons. Every other phrase goes into one "Also searched" comment at the end. That makes the outline a poor plan for an article: a writer cannot see which heading is meant to cover which searches, and whole phrases like "red apple for dogs" never get a section of their own. The outline should follow the list's topics instead. Each topic gets a section, in the order the rows are shown, and each section lists the searches it covers, including the title's own search under the title.

Today the expected HTML and Markdown outlines in these tests show the old shape. There is the title heading, then the "Words to cover" comment, then one second-level heading for each question or "vs" row ("How to grow red apple?", "Red apple vs green apple", "Is red apple good for you?"). Everything else is swept into a single "Also searched" comment at the end. That includes the title's own phrase "red apple" and useful phrases like "best red apple" and "red apple nails". A reader of the outline cannot tell which search a heading answers, and most of the list has no heading at all.

The wanted outline is built on topics. Around it the filter now learns the list's title through SetTitle, shows a topic tip beside the group tip, and gains a topic chooser in the filter bar. MakeOutlineSource now takes a group for each phrase, matched by index, in place of asking a PhraseGrouper. In the red apple data every row probably ends up as its own topic, so the expected text becomes a section per row. I am writing that down in a comment above the constants so the next reader knows why there are eight sections. Under each heading goes a "Covers:" comment naming the phrase it covers, in lower case as typed. The heading itself is the phrase with a capital first letter, and the question mark stays on questions. The title row is the edge case. It does not get a second-level heading that would repeat the title. Its phrase is covered directly under the h1, before the "Words to cover" comment, and the other rows keep their list order.

I considered keeping the "Also searched" tail for rows that are not questions. I did not, because once every topic has a section nothing is left over. A tail would only list the same phrases twice. So the expected text no longer has that comment in either format. The "Words to cover: nutrition (2)" line stays exactly as it was, since the word count does not depend on how sections are drawn.

The two formats need care in their separators. In HTML each section is the h2, the Covers comment and an empty paragraph, each ending in CRLF, and the h1 is followed directly by its own Covers comment. In Markdown the heading, a blank line and the Covers comment are followed by a blank line before the next heading. The last section ends right after its comment, with no trailing blank line. This matches how the old text ended on the final comment without one.

The sorted test matters most for order. After sorting by the Keyword column the shown rows come out alphabetically, and the sections should follow that order: best, how to grow, is red apple good, for dogs, nutrition facts, tree nutrition. The title row "red apple" sorts fourth, after "is red apple good for you", but is placed under the h1 and not as a section. The rows that were not shown before ("red apple nails" and "red apple vs green apple") stay absent, which confirms the outline is built from the shown rows only.

So the tests should pin down several things. Every shown row gets a section with its Covers line. Sections follow the list's current order. The title's phrase is covered under the title, and there is no leftover "Also searched" comment. The exact CRLF layout of both the HTML and Markdown forms is checked byte for byte.